The extra-keys page shrinks its key-label font and padding step by step until the labels fit the available space. That shrinking logic is written inline in the page, and other pages with key labels probably need the same behaviour. Pull it out into something shared so every page fits labels the same way and the rules live in one place. The extra-keys page must look and behave exactly as it does now.

Today ExtraKeysPage::applyFittingStyle starts from m_fontPx, m_paddingV and m_paddingH. It only tries to shrink when the widget has a real size (width and height both above 1) and the labels don't already fit. First it lowers the font one pixel at a time down to min(m_fontPx, 13). If the labels still don't fit, it clamps vertical padding to at most 2 and horizontal padding to at most 3. Then it keeps lowering the font down to min(m_fontPx, 9). The resulting sizes feed styleSheetFor, and the stylesheet is only reapplied when it changes. None of this depends on the page itself except the size check and the labelsFit check. So I'll move the algorithm into a shared LabelFitting::shrinkToFit in a new labelfitting header. It takes a LabelStyleSizes struct of font and paddings, a flag saying whether fitting should run, and a callable fit predicate. It returns the chosen sizes.

Passing the size check as a boolean, rather than a widget, keeps the helper free of Qt widgets and easy to unit test. The page supplies a lambda that forwards to labelsFit. I still need to create the header and source, and add them to the build. A test should pin down several cases. When the flag is false, or the labels already fit, the starting sizes come back unchanged. Padding is clamped only after the font reaches the comfortable floor. The font never drops below min(start, 9). Starting fonts below those floors are never raised.